When a package's merge table declares a field with a different kind from its target field, such as a memo field declared as text, the install checks pass and the merge goes ahead. The memo pointers then land as text over the articles' text. The install should refuse such a table up front and give a clear reason.

Today layoutDifference compares each field of a merge source with its target's first fields by name only. When the letters of a whole table's field differ it already reports the column, the two types and both table names. For a merge source, though, the comment says values go by position and the merge converts between types, so a field whose letter matches but whose width is not compatible is not caught. The check should be stricter: the target must take each source value without changing it. That means a wider text or another width of number is fine, and a memo carried as text is never fine. I am putting that rule in MergeFieldMismatch, which returns an empty string when the pair fits and a reason otherwise. I call it only when mergeSource is set, because whole tables still match by name and type only. Its reason goes after a colon in the existing message. I also rewrite the header comment to state the rule.

A test should take ARTIKEL, find its memo field, patch only the descriptor's type letter to 'C' (the width of 10 stays), and expect the install to fail with "bertipe C di ARTIKEL ... M di tabel DFARTIKEL: teks tidak dapat dipasang ke memo". That failure comes from MergeFieldMismatch rather than the existing letter check, so it also pins the wording MergeFieldMismatch has to return. I still need to check that the other merge tables pass MergeFieldMismatch.